When a partition is deleted from the partition table, or both copies of the GPT are damaged, the command-line scan reads no file system there. Its documents are only carved, and the user is told that no NTFS, FAT32, exFAT or ext4 file system was read. The file system is usually still intact on the disk. The scan should report every deleted partition it finds, giving file system, start sector and size. It should list that partition among the file systems read, so its files come back with their names.

Today the scan session resets its file-system summary and warnings at the start of each run, and it collects warnings from the recovery control. Once the run ends, it builds the "read" list from the control's file-system passes. A pass shows as its bare file-system name, or as "(partition N)" when it has a partition number. The control will now also search the space the table does not cover, and it will emit notifyFoundPartition for each file system found there. Such a pass carries a found flag and partition 0. Under the current naming a found pass would look like a whole-volume read, which would be misleading.

I will keep a separate list of found-partition messages and clear it at the start of run() alongside the warnings. I will not feed these into m_warnings, because finding a partition is good news and should not read as a fault. The GUI treats it as good news too, though it adds it to its warning details. Each message reads "Found a deleted %1 partition at sector %2, %3 GB", with the size as bytes over 1e9 to one decimal, matching what the GUI shows. In the summary, a found pass is described as "deleted partition at sector N", using its offset divided by 512. The test with both GPT copies damaged should now expect "Found a deleted FAT32 partition at sector 2048, 0.3 GB." and a deleted NTFS partition at sector 559104, where it used to expect the no-file-system warning. I still need to check where the CLI prints these messages.